The waveform charts give no way to read values. When the user hovers over a plot, nothing follows the cursor and nothing reports the position or the rail values there. Reading a value means guessing it from the axes. Hovering over the plotting area should show a crosshair and put the position and both rails' values on the status bar. The crosshair should disappear when the cursor leaves.

To show a value under the cursor, the view needs the sample whose X is nearest to the cursor's position in axis units. CChartXYSerie has nothing that finds it, so I am adding a lookup to the series. Waveform curves can hold hundreds of thousands of points, and mouse moves come often, so a linear scan on every move is too slow. The envelope index already knows whether X is monotonic and all finite. When it is, I can use std::partition_point, with the predicate flipped for falling X. I then compare the candidate with its left neighbour, taking the left one on ties or at the end. Otherwise I fall back to a full scan, where non-finite X counts as infinite distance. The lookup returns nothing for an empty series, a NaN x, or a series with no finite X.

Elsewhere, CChartCtrl needs a crosshair with mouse tracking that emits cursorMoved and hides on leave. WaveformView then formats the values with cursorReadoutText and sends them to the status sink. A test should hover over a known sample while zoomed in. It should check the exact status text and confirm that the crosshair clears on Leave.